When a single run is done from Python, the results give every element's Cp but say nothing about whether that value can be trusted. A Cp may be physically implausible for the element's role, or an input may lie outside the model's confidence ranges, and the user has no way to tell. The element table should carry each element's status, both as a short word and as a readable explanation. The run should also report implausible values among its messages.

Today RunChecked runs the pre-run checks and takes the verdict. TabulateElements then fills a row per element with facade, position, relative position and Cp. An element outside its facade gets NaN for Cp. Nothing judges the numbers. The engine now works out per-element statuses in run.run.status, one per element line and in order. I can read them by the same index k I already use for the computed element.

For computed elements I push StatusWord(s.plausibility) into t.status and StatusText(s) into t.status_detail. For elements outside the facade I push the NotComputed word and "not computed", so both columns stay the same length as the others. I use the engine's own helpers rather than writing the wording again here, so the single-run table and the sweep export's status column agree. After the verdict I also call ShowImplausible with kPointDecimal so that implausible Cp values show up among the messages. The Python-facing table class probably needs the two new fields added, and that still needs a look. Tests should check that the column lengths match, that the outside elements read not-computed, and that an out-of-envelope Cp reads implausible with detail text.